The sidebar's "Songs to start from" section only shows a note that built-in songs are not available yet. It should list every built-in demo song in order, each with its genre. Clicking one should open that song, so a user has something to start from straight away.

Today appendSongSections builds the songsToStartFrom section with a header and the songsUnavailable note, and nothing else. The demo songs now exist through demoSongs() and demoSongGenre(), so I can fill the section with one SidebarSongRow per song. Each row takes its name, the genre as the value, the identifier "sidebar.song." plus the name, and its index. The note goes, and songsUnavailable goes with it. The list's activate handles song rows only for earlierSongs, so it needs a songsToStartFrom branch calling a new openBuiltInSong(index). The probe needs a songItem lookup by identifier.

I can't reuse openEarlierSong because it reads a file and may fail. A built-in song is already in memory, so I call loadSong with the first track selected and the replaced song kept. Then onPick runs, then playSong, but only if nothing is playing. Tests should pin down these things:
- the row count, order and genres
- onPick firing before playback starts
- the replaced song kept and playback continuing across another pick
- an index of -1 or past the end doing nothing and not calling onPick
- an unedited built-in song not being kept among earlier songs.